Reading the Exif block out of a JPEG goes through a separate helper in the metadata code rather than the shared JPEG segment code. I want it served from the shared segment code, and files cut inside or just after their Exif segment must still yield the Exif bytes they contain.

Right now `walkSegments` reads each segment's length and asks the reader for that many bytes. If the data runs out first, `in.truncated()` stops the walk. That suits `exifSegment` and `appSegments`, but it means a file cut mid-Exif gives nothing. So I can't just build the new function on `exifSegment`. Instead I'll add a `keepCutTail` option to `walkSegments`. It defaults to false, so existing callers keep their current behaviour. When it is set, a segment that overruns the data is visited with the bytes that are present, and the walk then ends.

`jpegExifBlock` walks with that option. It takes the first APP1 payload that starts with "Exif\0\0" and returns what follows the signature. It stops by returning `block.empty()` from the visitor.

There are some edge cases. A segment holding only the signature gives an empty block, which reads the same as no Exif at all. A cut inside the signature itself is not matched.

Both photo_metadata sources need to switch their include to the shared header. The old metadata helper probably goes once nothing else uses it, but that needs a check.

Tests should cover:
- a complete file
- a cut mid-Exif that returns the prefix
- a cut exactly at the segment end
- a file with no Exif, giving an empty result
- a truncated file, where `exifSegment` still returns nullopt